Every record cursor today carries its own navigation observers' list, but most cursors are never observed at all, so that list is usually wasted. The base holder should make its list only when the first observer registers. The cursor's navigation behaviour must stay the same either way: moving a never-observed cursor, or removing an observer it never had, should work quietly and delete nothing. An observer registered later should hear every move from then on.

In TwuxListManager000, AddNotify and RemoveNotify go straight to Notifications_man(), and so do AfterRecChange and BeforeRecChange before calling TellObservers with observers->GetFirst(). By default Notifications_man() returns this->NavNotifications(), and all four callers assume the list always exists. The base holder TwuxListManager00 is changing so that navNotifications starts as nullptr. From then on NavNotifications() returns null until something makes the list, and NavNotificationsMade() is the call that makes it on demand. That breaks each caller of Notifications_man() on a cursor nobody has observed.

Only registration should bring the list into being. In AddNotify I fall back to this->NavNotificationsMade() when Notifications_man() returns null. RemoveNotify, AfterRecChange and BeforeRecChange just stop early on null. Removing a stranger from a missing list then deletes nothing and leaves navObservers alone, and moves on an unobserved cursor notify nobody. I keep Notifications_man() virtual and keep calling it first, and I don't switch to NavNotificationsMade everywhere. An override may point somewhere else, and making the list on every move or removal would undo the saving. I note on Notifications_man() that it can return null. Other overrides or callers of it probably need the same check, and that still needs a look. The test should take a fresh cursor and remove an observer it never had, checking that the observer is not deleted. It should then register one, move with GotoNext, and expect exactly a before and an after navNext notice.